Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some wrapped lines would fit on one. The sources should be brought in line so that running the formatter produces no changes and future diffs carry no layout noise.

In the Maildir store test, the range-for that checks which paths exist after adding a draft (".Drafts/cur/d1:2,D", ".Drafts/new", ".Drafts/tmp", ".Drafts/maildirfolder") fits its whole braced list on the header line, and that line is too long. I break it after the colon and put the list on a continuation line. I could hoist the list into a named array, but that reshapes the test only to fix layout. Keeping exactly what the formatter emits means re-running it leaves the file unchanged. The paths, the loop and the assertions stay the same.

The same pass touches other files. In the faults test, the remove_if erase is rewrapped, and a scope that only constructs a MaildirStore collapses to one line. In the store source, IsEmptyFolder's check joins onto one line, while MakeRoot's errno check and WriteProblem's ternary are split. None of this should change behaviour, so no new test is needed. The existing tests should pass as they are, and the formatter should report nothing left to change.